BuildEnglishModels has grown into one function of well over three hundred lines. It builds verb candidates and their alternates, shortens anchor stems, numbers the paradigms, files the verbs, encodes the ending lists and row block, and runs the self-check and summary, all in one body sharing a pile of local maps and sets. That makes any single stage hard to read, review or change without tracing every local variable through the whole function. I want it split into its named stages, with the compiled model table, the dropped and differing lists, and the report notes all staying exactly as they are today.

Today BuildEnglishModels works through its stages in one body, marked only by the comments "1. Stems and paradigms", "2. Numbers" and "3. Ending lists". Within the verb loop it computes the whole-verb candidate (forms, common-prefix stem, endings, region, mixed-region note). It pushes that candidate and then, still inside the loop, builds the alternative-form candidates. After the loop it shortens the anchor stems, numbers anchors into number, ownRow and taken, ranks the remaining paradigm groups, hands out regularFree and otherFree with the wanted and pick lambdas, gives loose rows to leftover whole verbs, files and sorts the verbs, copies row 119 to row 0, builds the ending lists and row records, and finally self-checks and reports.

The problem is not behaviour but shape. The stages talk to each other through function-scoped locals, so a reader cannot tell which stage depends on which state. The seams already exist as comments, so I'll cut along them. Each stage becomes a function in an anonymous namespace, and BuildEnglishModels becomes a short driver. Candidate moves out of the function to namespace scope. The three numbering maps (number, ownRow, taken) are read and written by several stages, so I'll gather them into one small struct and pass it by reference instead of threading three separate parameters. The initializer of taken from kEmptyRows has to be carried over exactly, using braces in a default member initializer.

The first stage needs the most care. Inside the loop it uses continue in two places, when a slot is missing or unmappable and when an ending is too long. Pulled into a function, those become returns of false, and the drop reasons still go to t.dropped in the same order. The driver must push the whole candidate before adding its alternates, as the loop does now, because the dup check in the alternates compares against c.entry.forms and the order of cands decides filing order before the sort. When a verb fails, no alternates are added, which matches today's continue.

The ranking stage returns the order vector, and the free-number stage takes it. The wanted lambda reads nb.number while the loop writes it after each pick. Passing nb by reference keeps that live view, which matters. The leftover pass and t.looseRows stay in that same function, so regularFree and otherFree never have to leave it. Filing keeps the sort and the row 0 copy together. The encode stage fills t.rows-derived data and report notes, then returns the lists, because the self-check and size summary need them. Calling ReportModels(t, EncodeRows(t, report), report) keeps the same ordering of note emissions. I should still check that EncodeRows makes no further use of lists after it returns, and that the caught report notes land in the same sequence.

An alternative would be a class with member state, but free functions with an explicit numbering struct keep the data flow visible in the signatures and avoid widening any header. Nothing public changes: the signature of BuildEnglishModels is unchanged, and everything new lives in the anonymous namespace, so no other file should need edits.

For testing, the compiled English model table is the thing to pin. Every row, every verb entry with its model, stem, region, alternate flag and modelFlag, looseRows, and the dropped and differing lists, including their order, should be byte-identical to the current build on the full source data. The report notes should be identical too. A focused case should check that a verb failing a slot, and so dropped, contributes no alternate rows. Another should check that an anchor whose paradigm is already numbered still lands on its own row.